There are two separate vocabularies for what happens to a file when its chain is read. The chain reader reports one status, and the listing turns that status into a verdict. Each caller then decides for itself which files get written: the listing code, the command-line extractor, the web bindings and the fuzz harness. I want one vocabulary and one shared answer to "is this file written", so these places cannot drift apart.

Right now readFileChain returns a FileReadStatus with four values: Complete, Incomplete, Unreadable and Damaged. listFile then maps that status onto the six-valued FileVerdict. It uses the file's size and offset to split Unreadable into SkippedNothingToRead or SkippedUnreadable, and Damaged into SkippedNegativeSize or SkippedPastBuffer. The extractor tests for Damaged or Unreadable, the web fileBytes tests for Complete or Incomplete, and this fuzz harness keeps its own local isWritten over a FileListing. That makes three spellings of the same rule. I plan to move FileVerdict down into the chain reader's header and have readFileChain produce the verdict directly. Then listFile becomes a passthrough, and a single constexpr isWritten(FileVerdict) sits beside the enum.

In this file, I drop the local helper and call the shared one on the listing's verdict. The edge cases must still come out the same. A zero-byte read with wanted == 0 must still give SkippedNothingToRead, which matches the old offset + size == 0 test because wanted is that same sum. A damaged range with a negative size must still give SkippedNegativeSize, and any other damaged range gives SkippedPastBuffer. A test should pin down each verdict for those inputs, and confirm that isWritten is true only for Complete and Incomplete.